While the contact sheet is being collected, choosing Exit makes the program wait until every picture has been loaded. With many large files that wait is long. Exit should stop the collection and close the program at once. Commands that remove rows or start another pass should be refused until collection finishes.

Today AddToContactSheet loads one row's source into workpic, rotates it by EXIF orientation and appends it. If the load fails it logs "Error Loading " plus the file name and returns false. PrepareContactSheet empties the gallery, walks every row and reports progress against the last row's index. Nothing in either function can be told to stop, so when the window closes, the collecting thread has to finish all forty large pictures first.

I want both functions to check the thread's stop token from core/common/cancel.h and leave with CancelledError. A stop flag passed as a new parameter would also work, but it would change every caller. The token is already how the rest of the code is stopped. A stop is not an error in a row, so nothing is logged for it, and the gallery is left partly filled. The header comments need to say this. The window tests should pin two things down. Exit during collection must close promptly with only the exit question asked. Refused commands must leave all forty rows and forty gallery entries, with Print as the only dialog.